Text builders across the program take the interface language as a bare int, where 0 means Russian and anything else means English. The tests and call sites pass magic numbers like 0 and 1, which are easy to mix up and say nothing to a reader. Every function that returns language-dependent text should take a named language value instead, so calls read as Russian or English and wrong kinds of argument are caught at compile time.

Here the non-finite-input and blank-input messages, built by non_finite_input_text and blank_input_note and the helpers cube_text and map_text in the anonymous namespace, each take an int language and hand it to BilingualText::in. The int carries the old convention from the status's message(int) comment, "0 Russian, anything else English". So any integer compiles, and the tests call non_finite_input_text(inputs, 0) and blank_input_note(inputs, 1), which hides which language is meant. I will make the parameter the Language type from common/language.h. The header will include that file, so callers get the type along with the declarations. I am changing the type only. The message texts and the order in which grids are checked stay as they are.

A gradual overload that keeps an int version alongside would leave the ambiguity in place, so I am changing the signatures outright everywhere at once. That includes refusalText, layerExportFailure, slices_stopped_text, misfitOutOfDateText, the faults texts, geometry_text, busyText, cellValueRangeText, typed_coordinate_refusal and the status's message overload. Callers that store the language as an int probably need converting, and that still needs a look. BilingualText::in presumably already accepts Language. The tests should pin the exact Russian and English strings with Language::Russian and Language::English, and the empty result for clean inputs.